The fix for the address-saving form in the web tools keeps the typed fields after a save that is refused as a duplicate, as well as after one that fails. That goes too far. The duplicate message asks the user to type the entry again, so a duplicate should clear the fields exactly as a success does, with the password confirmation left in place.

Only a save that really fails in the database should keep the fields and the button caption, while still refilling the list. This applies to both adding and changing. After such a failure, clicking again once the database accepts rows should save the kept entry.

Today the save button of TSaveNetFrm keeps the edits on two outcomes: a duplicate that is refused and a save that fails. The test for this fix checks both. On the duplicate it expects the site name, user name and password to still hold what was typed. It produces the failure by setting the global Data to nullptr for one click and restoring it afterwards. The duplicate check in the main add/change/delete test checks the messages and counts the stored rows, and says nothing about the edits.

The duplicate case was the wrong one to include. Its message, "此条记录已经存在，请重新输入", tells the user to enter the record anew, and emptying the edits after it is the form's normal behaviour. Only a save that fails, which the comment calls result 2, loses typing for no good reason. So the fix narrows to that one result. A duplicate again empties the site name, address, user name and password, keeps yOkPass, and leaves btnNewAdd on "新增". I will pin that down in the main test right where the duplicate is refused, and drop the duplicate half of the fix test.

Clearing Data does not imitate a failing database. It takes away the data layer, so the refill of the list and anything else that reaches for Data also runs without it. It also only covers adding, because a change needs a selected row that came from the data layer.

I want the failure to happen inside SQLite itself, where a locked or damaged file would fail. I will reach the raw handle of Data->AdoConnSecond and create temporary triggers on NetBackRecord, before insert and before update, that raise an abort. A small guard class creates them in its constructor and drops them in its destructor. That keeps the failure scoped to a block, so the same test can go on to show recovery. Temp triggers belong to the connection, so nothing leaks into the file or into other tests. Each sqlite3_exec call is checked to return SQLITE_OK, and its error text is freed. This needs sqlite3.h and the Connection header included in the test.

The rewritten test first adds one row successfully. Inside the refusing block, adding a second entry shows "新增记录出错，请重试". All four edits keep their text, the caption stays "新增", and one row remains stored. Then the test selects the stored row through yListNetBackUrlClick and changes the user name to "boss". That must show "修改记录出错，请重试", keep "boss" in the edit, leave the caption at "修改", keep the list at one entry, and leave the stored user name as "admin".

After the block closes, an empty Save with nothing retyped must succeed as a change. The stored name becomes "boss", and the edits then empty as after any success. That last step proves the kept state is usable rather than merely visible. It also catches a form that keeps the text but forgets which row it was changing. The production side probably just tests the result for the failure value before clearing, but the branch where the edits are emptied still needs a look to confirm the change path goes through the same test.